Drawing the black border on 3-byte-per-pixel frames issues more memory stores than it needs. In the usual case, the side pixels of neighbouring rows only get cleared together in pairs, so adjacent runs still go out as separate stores. Where converters write at the memory's pace, every store costs time. The output must not change, including when only a band of rows is drawn.

Today, in the inline 3-byte branch of DrawBlackBorderRows, rows in the top or bottom b rows are cleared whole. Middle rows are handled two at a time. For each pair it clears the first row's leading side, then a joint 2*side run (that row's trailing pixels plus the next row's leading ones), then the second row's trailing side. Between one pair and the next, the second row's trailing side and the following row's leading side are adjacent in memory, yet they go out as two separate stores. So the steady state costs about three stores per two rows when it could cost one per row.

I plan to drop the pairing and decide per row with a small middle(r) predicate. If the previous row is middle and inside the band, I clear 2*side starting at row - side, so one store joins that row's tail to this row's head. Otherwise I clear only this row's head. I clear the row's own tail separately only when it is the band's last row or the next row is not middle. Requiring r > rowBegin keeps every store inside [rowBegin, rowEnd).

The rewritten test should run DrawBlackBorderRows over several bands for both 3 and 4 bytes per pixel. The bands should include an empty one, bands that start or end mid-picture, and ones that touch the border rows. It should check that only the band's border bytes, and only the first three bytes of each pixel, are zeroed.

The interlaced converter wants the same single-store-per-row pattern for its 2-pixel border, so it gets matching inline code.